Centre-line point queries along a road (station to coordinates and direction) are slower than they need to be. Each query runs the station look-up through an out-of-line path, and the element then works out its point from scratch every time, although much of that work depends only on the element's own members. Repeated queries on long roads should be faster. The answers must stay bit-for-bit what the element itself gives, even after the main program writes an element's members in place or puts another element at an index.

At present GetSegIndex calls ForH, which builds the road's stamp of the horizontal list and compares it with HStamp on every call. It rebuilds the index only when the stamp differs. After that it tries LastH, guarded by HighestBefore and the holds lambda, and falls back to H.Find. CalcStaCoord goes through GetSegIndex and then calls HSeg[k]->CalcStaCoord, so the element's per-call setup is repeated on every query. The stamp check is the common case, so I want it inline and marked likely. I split the rebuild into RebuildH and put the inline ForH and a FindH with the holds test in the cache header. GetSegIndex then just forwards to FindH. I drop LastH: the first-match index search is cheap enough, and the shortcut costs extra checks on every call. I also fold the three "holds" conditions into one branch with bitwise ors, so a search that finds its element takes the same path each time.

The larger saving is to keep per-element precomputed points in the cache. I use a power-of-two table with entry k modulo its size, sized from HSeg with a cap of MaxKeptPoints. Each entry is validated by MadeFor against the element now at that index, so an in-place write to X1, Radius, TransType and similar members, or a swapped element, rebuilds that entry. RebuildH must clear Points so the table is resized for the new list. PointFrom takes the points object instead of calling the element directly. The fallback to the next element is unchanged.

The test has to edit every member that the element's point depends on, for every element kind. It checks CalcStaCoord against the element's own CalcStaCoord with memcmp before each edit, after it, and after restoring, so stale cached points cannot go unnoticed.